Several test suites each build their own throwaway temporary directory: the GUI tests, the dial-up testbed, the hive registry tests, the desktop tests and the terminal launcher tests. Each copy creates, writes and removes it in a slightly different way. They should all use the one shared test directory helper, so there is one behaviour to maintain and fix.

In this file, ScratchFolder makes a directory with mkdtemp under temp_directory_path using a "corvane-gui-XXXXXX" pattern. It removes the directory with remove_all on destruction. Its Write makes parent folders and returns the file path, and its Read gives the contents back. The other suites carry near-copies: TempTree hardcodes /tmp, and HiveFiles, DesktopTest and LauncherInTerminal each call mkdtemp inline. mkdtemp does not exist on Windows, but the shared corvane::testing::TempDir already works around that. So I am deleting ScratchFolder here and its declaration in the header.

For callers to switch over, TempDir has to cover what ScratchFolder did. Its Write should create parent directories and return the file path. It should also restrict the directory to its owner, give back owner rights before removal so a test that locked itself out can still be cleaned up, and explain failures in its error messages. Every use of ScratchFolder and its path() accessor needs a look, since TempDir spells its accessor Path(). The GUI tests still need a check that they build and clean up.